Filters that must always apply are enforced unevenly. Other owners' hidden filters and system filters (saved without an owner) should restrict every query of an object: grids, the selection dialog, combo boxes, records, counts and exports. That includes grids whose filters are saved under another column, such as a link's detail view or a pivot report. Today only afPermDefHide filters saved for the object itself are applied. Those are applied even when they are the current user's own, although the user's own hidden filters should be optional choices in the menu.

Right now TSQL::AddHideFltrs loads the filters saved for the object and keeps every entry with AccF == afPermDefHide. That has two faults. It treats the current user's own hidden filters as forced, when the menu offers them checked and they should apply only while checked. It also ignores ownerless system filters. Grids that keep their saved filters under another column never contribute, because only the object's FLTR list is read. I want one rule in the saved-filter list. An empty UsrId means a system filter and is forced. An afPermDefHide filter is forced when UsrId.toInt() differs from DB().CurrentUserId. A ForcedIds helper appends keys in list order and skips duplicates.

AddHideFltrs then takes an optional grid list, so grids whose filters are saved under another column contribute their forced entries too. TPnTbl passes its own list after loading its saved filters. I add ById so the menu code can look up an entry by key. A test should cover these cases: own hidden filter not forced, a foreign hidden filter forced, an ownerless filter forced, and no duplicates across both lists.